When the settings file cannot be written, the player gets only a generic error with no cause. The message should name the folder or file involved and give the system's reason, such as "Permission denied" or "No space left on device". Then the player can fix the problem, and the program can go on using the values it holds in memory.

Today cRegistry::setValue throws a plain RunTimeError with kKeyFailed when QDir().mkpath fails for the file's folder. cRegistry::save throws one with kWriteFailed when writing or file.commit() fails. Both carry only failureText(value) and kSource, so nothing says which path was involved or why. The store header now declares SettingsNotSaved, a RunTimeError subclass that also carries a reason string. I throw that at both sites and keep the same number, description and source. Code that catches RunTimeError should therefore still catch these.

For the mkpath case the reason names the folder as a quoted native path, because the OS gives no error string there. For the save case I use the file path plus file.errorString(), which is the system's own wording. Paths go through QDir::toNativeSeparators so they read naturally on Windows. On a failed save loaded_ is still reset to false, so the disk stays the truth. How the reporter shows the reason still needs a look. A test should make the file or folder unwritable and check that the caught exception is SettingsNotSaved, that it keeps the old error number, and that its reason names the path.